The library's error messages currently cover only a small set of invalid-input cases, ending with the "no free slide id" message. New features for auto shapes, connectors, freeform paths, connector gluing, placeholders and slide layouts need their own clear invalid-input errors. Examples are an unsupported preset geometry name, a number outside its allowed range or list, a connector glued to itself or to a shape that is not on the slide, and a missing slide layout part. Users should get a specific, readable message naming the offending value instead of a generic failure.

The message catalogue is an enumeration, Message, paired with a constexpr table, message_table. Each row maps an id to an ErrorKind and a format string with {} placeholders. A consteval check, message_table_in_order, walks the table and asserts that each row's id equals its position. It also asserts that the row count equals the last enumerator plus one, which today is NoFreeSlideId. The upcoming shape, connector, placeholder and layout code has invalid-input conditions with no message yet, so I need new ids and rows.

I append the new enumerators after NoFreeSlideId, keeping existing numeric values stable. The matching rows go in the same order, since the static_assert rejects any mismatch. I also repoint the final-count comparison at SlideLayoutPartNotFound. If I left it at NoFreeSlideId, the assert would fail once the table grows. Every new row is ErrorKind::InvalidInput because each describes bad caller data, not an I/O or internal fault. I keep the range, list and decimal messages generic: ValueOutOfRange takes name, value, low and high, ValueNotInList takes name, value and allowed set, and ValueNotDecimal reads "is not a decimal number from {} to {}". That way many attributes share a few rows instead of one message per attribute. ConnectionIndexWithoutShape uses two placeholders so it can cover both start and end connection sites. The argument counts for each format string must match what callers pass. That depends on how the formatting helper checks arguments and still needs a look.

Tests should confirm that the static_assert compiles and that each new id formats to the expected text with sample arguments. For example, ValueOutOfRange with four arguments should produce "{} {} is out of range ({} to {})" filled in. They should also confirm that each new id reports ErrorKind::InvalidInput. Existing messages and their ids should be unchanged.